The price check only answers whether a quote's book is usable. Asking it about a specific order price throws std::logic_error. Order entry needs that question answered. Is the price a real number, not NaN? Is it a whole multiple of the instrument's price tick? Does it sit inside the daily limits and the price band, with equal band prices meaning no band? There should be one check that every caller shares, including the combination positions, so that quote usability and price validity are judged in one place.

Today `check_price` in namespace `fg` takes a quote and a defaulted price. With no price it reads BidPrice1, AskPrice1, UpperLimitPrice and LowerLimitPrice. It accepts a bid equal to the upper limit or an ask equal to the lower limit, and otherwise requires upper > lower, lower <= bid < ask <= upper. With a price it just throws std::logic_error. The price form was left to order entry, so the rule lives nowhere shared. I want one free function that handles both modes.

The price mode needs the instrument's PriceTick, so the function takes the instruments record explicitly instead of locking anything itself. The caller decides what to pass. I read the tick first, so a missing InstrumentID or instrument raises KeyError before the type checks. Then a non-int, non-float price (bools included) is false, and so is NaN. Divisibility uses `is_multiple_of_decimal` on the decimal texts rather than floating modulo, which would misjudge prices like 0.1 steps. A zero tick throws std::domain_error from there. The limits are inclusive. The band is inclusive too, and it is skipped when BandingLowerPrice equals BandingUpperPrice. The quote mode keeps its logic and moves into `fg::books` next to the other book rules, with key lookups through `field`.

The signature loses its default and gains a third argument. The Positions combination builder therefore captures `this` and passes `instruments_.instruments`, and the test world passes an empty Record, which quote mode never touches. The old quote-mode test sits in the spread-quote tests and now goes away from there. The check should be covered anew. Tests should pin down quote-mode locked books and crossed books, and, in price mode, off-tick prices, bools, NaN, limits at the edges, and the equal-band shortcut.